The start screen should offer a child a practice round built from the words they keep getting wrong. Today the practice screen can only play a round handed over with every picture already decoded, as after a level. A round that names only its words, with no pictures, would play nothing useful. Such a round needs its pictures looked up by word among the level folders of its language. Words whose pictures are no longer in the picture collection should be left out. If none remain, the child should be told why the round cannot be played.

At present, prepareLevel handles the HandedOver source by taking the first picturesPerLevel pictures of the handed round as they are. That works for a practice round after a level, because every WordPicture there already carries a decoded picture. A hard-words round from the start screen carries only the words, with an empty shown text and an empty Picture. Played as it stands, it would show blank cards. So I need a way to tell the two kinds of round apart, and a way to fill the pictures in from the library.

I tell them apart with hasAllPictures, which checks that every picture in the handed round is set. When the check fails, I rebuild the round with a new LevelSetup::prepareWords, given the trimmed word list and the level folders of the round's language. prepareWords maps each word to a resolved path. It lists each folder in order and keeps the first file per word that the letters consider playable, so an earlier folder wins. It then decodes only the words it found, in one decodeAll batch with the picture bounds, the same way the other preparers decode. A word with no file, or whose decode fails, is dropped instead of failing the round, and word and shown are kept from the request. If nothing survives, round.problem explains in German that the pictures are gone from the collection. levelFolders simply collects the pictureFolder of each levelSpec whose screen language matches.

The letters are still set afterwards for either kind of round, since prepared is replaced before that step. A test should cover three cases. A words-only round plays with the right pictures. A missing word is skipped. A round whose pictures are all missing reports the problem text. It should also check that a fully decoded handed round is passed through unchanged.